Pixel size is carried as a bare double assumed to be nanometres, with 0 meaning unknown. Files can give calibrations in other units, even reciprocal ones, and these get misread or lost. Outputs on the input's grid should keep the file's calibration as given.

Right now ImageFiles remembers each loaded file's width, height and pixel_size_nm whenever that value is above 0. pixel_size_for then returns the first match on width and height, or 0. The comment says the value is in nm, and callers such as write_file take a double in nm. With a plain double there is no way to say which unit a file used, or that a calibration is reciprocal. So a non-nm calibration is either forced into nm or dropped.

I'll switch to files::PixelSize from files/calibration.h. The Calibrated entry stores it, pixel_size_for returns it, and "none" becomes a default-constructed value instead of 0. Recording then depends on known() rather than on being above 0. Writers that only understand nm, such as MRC, write 0 when the size is reciprocal. The grid test should check that an MRC output keeps 0.25. It should also check that a rescaled output carries no size.